Reading a folder removes the leftover temporary files of copies whose process cannot be checked (names from earlier versions, or copies from another machine) once they look a day old. That age comes from the file's modification date, but a copy gives its temporary file the source's date before renaming it. A copy of an old document that finishes while another window reads the folder can therefore lose its file mid-copy. Such leftovers should go only when their entry has really not changed for a day, whatever modification date they carry.

Today the folder listing skips the copies' temporary names and cleans up the ones it cannot check against a running process. It decides they are stale by their modification date. The existing test relies on this: it ages two of the four temporary files by two days and expects exactly those two gone after one listing. That matches what the code does, but not what we need. Copying sets the modification time to the source's before the final rename. So a temporary file of a copy that is still running can carry a date years in the past, and any concurrent reading of the folder deletes it from under the writer.

The cue has to be something the copy cannot set. I want the time the entry itself last changed, which is probably the status-change time. Any write or metadata update moves it forward, and setting the modification date does too. Checking only for names of this machine's processes is not enough, because names without a process and names from another machine still need some age test. The "now" side of the comparison should come from the settable clock in DateUtils rather than the system time. Then a test can step a day ahead without waiting or faking file times it cannot fake.

In this test I give both uncheckable names an old modification date, the earlier-style name and the other-machine name. The first listing must keep both, since their entries have just been written. Then I set the clock 25 hours ahead, restore it with a scope guard, and list again. Both must now be gone. Both listings must still show only the document and the look-alike ".tp-jegyzet.tmp", which is a real document because only the copies' own names are treated as temporaries. The explanatory comment gets a sentence saying the day counts from the entry's last change, not from modification dates.

Other tests have to follow. The copy tests need to check that a live process's file stays whatever its date, and that an ended process's file goes at once. They should also check that a copy finishing while another thread reads the folder arrives. The attachment test's comment should say the same.